The platform layer has two separate ways to put text on the clipboard, and "copy path" in the open-failure dialog uses its own one. There should be one way to set clipboard text, so the dialog behaves and is tested like every other copy.

Today the platform interface declares a pure virtual copyToClipboard. QtPlatform implements it by setting the text on QGuiApplication's clipboard, but only when the running application is a GUI one. The test fake records every call in a QStringList named clipboard. offerWaysToOpen calls it for the CopyPath choice. There is probably already a setClipboardText on the platform that other code uses, so this is a second way to do the same thing. I'll have CopyPath call setClipboardText instead of patching around the duplicate. Then I'll drop copyToClipboard from the interface, from QtPlatform's header and source, and from the fake's declaration, along with the fake's list.

I still need to check that setClipboardText guards against a non-GUI application the way the removed code does, so that headless runs don't crash. The fake's clipboard becomes a std::optional<QString> holding the last text set, not a full history. That is enough here because each OpenFailure case copies at most once. The OpenFailure test should pin down two cases: when the user copies, the clipboard holds the absolute path with native separators, and when the user never copies, it stays nullopt.